The cue stick never appears in table space. The game already turns the cue ball so the strike point faces the stick, but the stick model itself (its points and directions, in its own coordinates) is never placed behind the cue ball along the current aim and tilted by the cue elevation. Without that, nothing can draw the stick or work with it where it actually is. The stick's posed geometry should follow the aim direction, the elevation and the cue ball's position, and it should stay current whenever the cue ball is re-oriented.

Today OrientCueBall works out tip offsets and turns the cue ball to face the stick. The Pool class holds cueDirection, cueElevation and the ball states, but it keeps no stick model and no transformed copy of one. I am adding stickPoints (30) and stickDirections (8) in Fix16, plus posed arrays of the same sizes and a stickOrigin. A new PoseCueStick fills the posed arrays. OrientCueBall calls it first, so the stick pose updates at the same moments the ball orientation does.

The transform works in two steps. First it tilts in the stick's own (y, z) plane by the sine and cosine of the elevation, taken from SinCos. Then it turns that result in the table plane by the unit aim vector (dx, dz). Points get stickOrigin added before the transform and the cue ball's x and z added after it. Directions get neither, and they leave y untouched by the ball position. I keep all of this in a local lambda with a flag for point versus direction, so the rotation code is not duplicated. The products run at Fix16 times Fix30, so I sum two of them in 64 bits, round, and shift by 30. A helper Dot30 does that and clamps to the int32 range so extreme values cannot wrap. The translations use WrapAdd32, matching how positions are added elsewhere.

The test puts the ball at (2, −5) and aims at 90, which sends the stick toward −x. It checks that a flat stick maps its y axis along the stick direction and its x axis across it, and that its z axis turns downward. It then raises the elevation to kQuarterTurn and checks that the z direction now lies along the aim. That pins down both the sign conventions and the order of the two rotations.